When a go stops at breakpoints that the kernel placed in the target, the host reports the stop every time, even when the kernel's own breakpoint handling would have let execution continue. Such stops should be resumed on the execution thread and never reported, so that loaders and sessions run through them.

Today the driver host makes one entry call for a go and gathers the hits, clamping them to kHitCapacity. It then always passes the record to the stop listener. Nothing can tell it that a stop at kernel-owned breakpoints should not be a stop at all. The kernel side is the only part that knows which driver handles belong to its in-target breakpoints and what ExecBreak says about them. So I would rather let the owner of the host register a decider than teach the host about kernel breakpoints. The decider is a std::function<bool(const KsStopRecord&)> stored next to listener_ and idleListener_ in the header. It is set through SetBreakDecider under the mutex, the same way the other callbacks are set.

In RunExecution I copy the decider once under the lock. I then loop: hitCount is reset to zero before each entry call, and the loop goes on only for a Go that returned DkOk with hits, and only when the decider says true. A step, an error or an empty hit list always breaks out and gets reported as before. Tests should cover these cases. A go whose hits are all kernel breakpoints that say continue runs on silently. Any unknown hit stops the go. A step is never repeated.